The free-disk alarm runs on fixed levels: a hard alarm floor, a warning floor, and a warning when free space would not cover the coming hours of logging at the current rate. Operators cannot change any of these. On small disks or during long surveys, the levels warn too early or too late. These three levels should be settable like the other alarm settings, kept in the same alarm settings file, and checked the same way. Files saved by earlier versions must still load and keep the built-in defaults for the disk levels.

The settings file is a list of values in the order of the kFields table. The reader walks that table and throws "ends before line N" as soon as the file runs out. It also enforces range limits per field and the kPairs rules, where each minimum must stay below its maximum. I am adding three members to AlarmSettings: diskWarningMb, diskAlarmMb and diskWarningHours. DiskAlarm::Evaluate then reads them instead of its constants, and their three rows go at the end of kFields. The alarm level and the warning level in MB form a pair, with the alarm as the minimum and the warning as the maximum. So I add that pair to kPairs. The hours value may be 0 but not more than 1000, and the MB values run from 0.01 to 1e9.

The catch is backward compatibility. Every file on disk today has exactly 16 values, so the reader would now throw at line 17. Writing a version number into the file would change its format for little benefit. Instead I record kFieldsOfEveryFile = 16. When the values run out at or past that index, the loop stops and the remaining members keep whatever they held before, just as a missing file keeps the defaults. A file shorter than 16 values still gets the "ends before line" error. The pair rules run after the loop, so an old file still passes them against the current disk values.

Tests should cover four things. A round trip of all nineteen values. A 16-value file that leaves a caller's diskWarningMb untouched. A 15-value file that is refused at line 16. The new range and pair messages. The header comment should also mention old files.